The recent-files collector can leak Windows resources when something goes wrong halfway through. The Recent folder path from SHGetKnownFolderPath is freed only after it is copied into a std::wstring, so a failed copy leaves it allocated. The FindFirstFile handle is closed only once the loop ends normally, so an exception while building findings or converting names leaves it open. A successful lookup that returns no path should also be reported as an error instead of being used. Both resources should be released on every way out of the function, as the other collectors are being changed to do.

Today collectRecentFiles calls CoTaskMemFree itself: once on the failure branch and once after copying `located` into `folder`. If that copy throws, the text is never freed. The find handle works the same way. FindClose runs only after the do/while loop finishes. Any throw inside the loop, from toUtf8, keepEntry, recentFileFinding or findings.push_back, skips it and the handle leaks. A success HRESULT with a null pointer is not checked either, and copying it into a std::wstring would be undefined behaviour.

I want ownership taken right after each resource is acquired, so cleanup no longer depends on the path taken. For the path I use a std::unique_ptr<wchar_t, void(*)(void*)> with CoTaskMemFree as the deleter, created straight after the call and before the FAILED check. That matches the note that the text must be freed whether or not the call succeeds, and the same pattern is going into knownFolderPath. A unique_ptr holding null does not call its deleter, which is fine. The error branch now also triggers on `located == nullptr`. For the find handle I use the owning OwnedFind wrapper from foundation/win_handles.h, which the other readers are also adopting. The loop passes `find.get()` to FindNextFileW, and the explicit FindClose goes away. A try/catch around the body would do the same job, but it is clumsier and against the direction the rest of the code is taking.

I still need to confirm in win_handles.h that OwnedFind tests false for INVALID_HANDLE_VALUE and never calls FindClose on it, because the early-return branch depends on that. GetLastError still has to be read first on that branch, before anything else runs. A test should check that an empty or invalid handle tests false, and that the wrapper closes exactly once when it goes out of scope.